The pack registry records each pack's step count and its runner, but not the reformats that each pack may carry out. Pack 8.00.07 should report its reformats, including those of its column-pair steps, so the registry can show what every pack would do before running it.

In this pack, columnPair builds a list of steps, such as the op::ft_TableWriteColumnValue writes of "0" and "999999999". It then returns a hand-made Operation with a count of 4 and a lambda. When dm.control_Column already finds the first column, the lambda only counts the 4 steps with engine::inc_KolvoStep. Otherwise it runs the inner steps. Because the steps are hidden inside a closure, their reformats are lost to anyone who only inspects the Operation. So columnPair has to pass engine::reformatsOf(steps) as the Operation's third member. This follows the way the groups' unlessRebuilt wrapper forwards operation.reformats.

The reformats are listed even on the path where the column already exists. That matches how the steps are still counted there, since the list describes what the pack may do, not what one run did. I also need a function beside steps_8_00_07 that returns engine::reformatsOf(pack_8_00_07()), so the registry's entry 7 can carry it like the other packs do. Any other wrapper in this file that builds its own Operation probably needs the same treatment and still needs a look. A test should pin down that pack 8.00.07's reformats include those of every columnPair step.